Edit fields show numbers by rounding them to the field's fixed number of decimals. A value like 0.1922 shown at one decimal comes back as 0.2. When the field is read again, the parameter has quietly changed. Fields should show enough digits that showing a value and reading it back never changes it, while still padding to the usual minimum decimals (50 stays "50.0").

ZahlAnzeigen formats with QString::number(wert, 'f', dezimalen), so it always gives exactly `dezimalen` digits and rounds away anything finer. That is right for report output. For an edit field it loses information, because the text is what gets parsed back into the parameter. Rather than change ZahlAnzeigen, whose contract is "exactly dezimalen digits" and which other output probably relies on, I'm adding a separate ZahlZeigen for fields. It uses std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that round-trips to the same double. If that text has fewer fraction digits than `dezimalen`, I pad with zeros, adding a "." first when there is none. If it has more, I keep them all.

Fixed notation of a large double can run past 300 characters, so the buffer is 400. If to_chars still fails, or the value is not finite, I fall back to ZahlAnzeigen. Dezimalen 0 with an integer gets no point. Tests should pin 0.1922 at 1 giving "0.1922" and 50 at 1 giving "50.0". Which field-filling code should switch to ZahlZeigen still needs a look.